The menu page has no way to safely remove the SD card. A user has to leave the program to eject it, and risks pulling a card mid-write. I want a "カードを取り外す" button on the menu page. It should hand the selected card to the system for safe removal and then tell the user the card can be pulled out.

WireOwnEvents connects each menu-page control's event to its handler through a lambda. That covers ComboBoxDrive, TntSpeedButton1 (Search) and the main menu buttons. The header is getting a btnEjectCard speed button and a btnEjectCardClick handler, and BuildMenuPage places the button at 420,481, between the new backup button and the drive combo box. The button does nothing until its OnClick is wired here. I am adding that wiring next to TntSpeedButton1, using the same lambda form so the handler gets the sender like every other handler. The handler body goes in the implementation. It has to find the host mount point of the selected drive and pass it to the platform's card ejector, then show "カードを取り外せます。".

The window test should pin down several things. The button must sit at 420,481 with size 110×23 and be visible. A click must send exactly the volume's host_root to card_ejector, and exactly one message box must appear with that text. btnBackup is also declared, but its wiring probably belongs with the backup dialog and still needs a look.